The program misbehaves on several hostile or broken environments at startup and save. A named pipe where it expects astro.cfg, style.css or a data file makes it hang in open() until some other process writes. A folder in that place gives no clear refusal either. A full disk on export does not say plainly that the disk is full. A document root on a read-only disk gets advice to move the data file aside, which would hide the user's data and cannot work there anyway. Finally, a control character such as a NUL pasted into a chart's text fields gets stored silently.

What I want is for each case to be refused at once with a clear message that names the file, folder or field involved. The startup cases should end with exit status 1, and the full-disk export should leave the program running normally.

These are end-to-end behaviours, so the tests belong in the startup test file, where whole-program and signal-termination tests already live. The existing TerminationSignalEndsItAsQuitDoes test already runs the program and ends it with SIGTERM. I can reuse that shape. A child test runs RunProgram on a document root taken from an environment variable. If a second variable names a file, it triggers FileExportFile on the TAstroBaseWindow. Then it raises SIGTERM and prints every message shown plus "exit N". It skips itself when the root variable is missing, so an ordinary test run passes over it. To hand the export path to the window, I need the scripted dialog service, which means including DialogService.h.

The parent side, runStartChild, re-runs the test binary filtered to that child with the variables set. A hang is the exact failure I am guarding against, so it waits at most 60 seconds, then kills the child and returns empty text. The caller asserts that the text is not empty, which gives a readable "hung and was killed" failure instead of a stuck suite. An optional wrapper command comes first on the command line, and extra environment variables are merged in.

For what-is-no-file, I create a FIFO with mkfifo (hence sys/stat.h) at astro.cfg, style.css and dbfiles-2.5/charts.adb. I also make a folder at astro.cfg. Each must produce the path followed by its exact wording: ": it is a named pipe (FIFO), not a file." or ": it is a folder, not a file.", with " cannot be opened" before it for the data file. Every case should end with exit 1. The product side has to check the file's kind before opening it. Probably that lives in the configuration, style and database loaders, which still need a look.

A full disk and a read-only disk cannot be produced reliably without root. I wrap the child in unshare --user --map-root-user --mount and let a shell script mount a tmpfs there. A probe mounts tmpfs on /mnt; if that fails, the test skips rather than fails. For the full case, the tmpfs is 16k, filled from /dev/zero before the child runs. The export to natal must say "Cannot write …/natal.html: the disk is full" and the program must still exit 0. For the read-only case, I first run the child on a fresh root so astro.cfg and the data files exist. Then I copy that root onto a tmpfs and remount it read-only. The output must say "is read-only" and name that folder, must never say "move it aside", and the program must exit 1. The database side's attachFailure checks each writable place with access() before giving the damaged-file advice.

The save path in the window also needs a control-character check. Right after the existing field-length case, I set CHART->NAME to "Ab", NUL, "cd" and save. I expect exactly the wording "Name holds a control character (U+0000) after \"Ab\": remove it.". The table should stay in Browse, and the message is dropped so the rest of the test counts as before. The same wording is used by the chart dialog's own refusal at OK.

QTemporaryDir provides the mount points and cleans them up. Since the child is gated by an environment variable and the disk test by a probe, machines without user namespaces still pass cleanly.